Today the board is kept as one record, rewritten whole each time it is saved. In a long lesson the ink log grows large, so every periodic save writes all of the writing again, even the part that can no longer change. Writing that is done should instead be stored once, in pieces, and later saves should name those pieces rather than repeat them. The page also needs to restore a board from such a stored form. Separately, the frame call should tell the page when ink is still waiting, so another frame can be scheduled.

Right now pl_record forces a keep if asked, calls page->core->record(nowMs) and puts the whole text into outbox, and the page stores that string. The keeper builds it with ink_ written into the board, so the size tracks the whole lesson's writing. The ink log can now split its closed runs into fixed-size blocks, named after their content. The presenter offers store(nowMs), which gives a Stored with a head and a list of block names, and block(name), which gives a block's text from the live ink or from the kept, wiped board. The exported functions in this file are the part that is missing.

I keep pl_record's signature and its contract that pl_record_size() gives the length of what it returns. The returned bytes become the head instead of the whole record, taken from store() rather than record(). The block names have to cross the boundary too. A comma-joined string in a separate static, `names`, is the simplest way, and pl_record_names() hands it out. I keep it separate from outbox because pl_block reuses outbox for each block's text while the page walks the list, and the names must not be overwritten during that walk. For a restore, pl_block_names(size) reads a stored head from the inbox and lists the blocks it rests on through frontend::blockNames, so the page can fetch them and join head and blocks with newlines before resume. The test builds the resumed text the same way. Block names are probably base64-like, so a comma is a safe separator, but I should check that. pl_block returns an empty string when no page exists or the name is unknown, which matches what Keeper::block returns.

Separately, frame() returns 1 after painting even when the scene still holds ink it has not drawn. I make it return 2 when scene.hasInk() is still true, so the JS side can request another animation frame. The comment has to describe the 0/1/2 meanings. The page's JS still needs a look: it must handle 2, save blocks it has not stored yet, and reassemble the text on resume.

The tests should pin down several things. A long lesson yields at least one block, and blockNames(head) equals the stored block list. Later saves repeat the earlier names as a prefix. After a wipe, the board offered back names the same blocks. Head plus blocks resumes to identical ink. A missing block or an altered one makes read() fail.